Every client connection looks its endpoint's settings up again in the configuration by tag when it is accepted: the read timeout and the stream length limit are each fetched separately, and the tag is copied into every connection. The wanted behaviour is that an endpoint's settings are resolved once per listener and shared by the clients it accepts. Each client keeps the settings that were in force when it was accepted. When a reload keeps a listener open, clients accepted afterwards get the new values. This keeps per-client setup cheap and a client's behaviour consistent for its whole life.

Today cl_clamd_connection_t takes the endpoint tag as a string and keeps its own copy in endpoint_tag_. Its constructor reads read_timeout(endpoint_tag) from inventory.config() into read_timeout_ms_. cl_clamd_peer_t's constructor does the same for stream_max_length. Every accepted client therefore repeats these lookups and stores its own copies. During server-set apply, a listener that survives a reload (same tag, still open) is moved into the new set as it is. Nothing there ties a kept listener to the reloaded values, so the connection has no single place that says which settings it was accepted under.

I want one resolved object per endpoint that holds its tag and settings. Connections will take a std::shared_ptr<cl_clamd_endpoint_t> and keep it as a const endpoint_. Sharing it avoids the repeated lookups. Holding a reference keeps the values alive and unchanged for the connection even after a reload replaces them. endpoint_tag() now returns endpoint_->tag, and the peer calls that accessor where it used endpoint_tag_: when creating the sieve connection and in the is_detected lambda. The read timer uses endpoint_->read_timeout_ms in start_read_timer, in wait_read_timer's debug line, and when receive() pushes the deadline forward. The peer's stream_max_length_ initializer goes away, so its uses probably need to read from the endpoint instead; I still need to check where they are. For kept listeners, apply will call refresh() so that later accepts get a fresh snapshot. The acceptors then have to hand their current endpoint object to cl_clamd_peer_t::create.

The test harness builds endpoints with cl_clamd_endpoint_t::create(inventory, "t") for both echo_connection_t and the peer test. A test should check three things. First, the read timeout a connection uses comes from its endpoint. Second, after a refresh, a connection that is already open keeps its old timeout while a newly accepted one gets the new value. Third, a kept listener whose tag is unchanged does refresh on reload.